The test of `waitSerialQuiet` against a streaming glove insists that the wait always runs out and never reports quiet. On a busy machine this is flaky: if the simulated glove's thread is delayed, its stream really does pause for longer than the quiet time, and a correct routine then says "quiet". The test should judge the answer by what the line actually carried during the wait, not by a fixed expectation. It should also cover the case where the glove itself is stalled, and it should let the suite apply the environment-configured glove holds to the simulator.

Today `waitQuietRunsOutWhileStreaming` starts a 20 ms stream and calls `waitSerialQuiet` with 600 ms total and 100 ms quiet. It requires false, and an elapsed time of at least 600 ms and below 600 plus `kSlackMs`. Its two data rows differ only in whether the first idle callback sleeps the routine's own thread for 250 ms. The hidden assumption is that the glove keeps streaming steadily. That holds only if the simulator's thread runs on time. When the machine is loaded, the simulator can stall past 100 ms, the line is really quiet, and a true result is correct behaviour that the test calls a failure.

The sound oracle is the glove's own record of what it sent. `m_sim->record().sentChunks()` carries time stamps on the `SimClock` scale. I take `SimClock::nowUs()` just before and just after the call and collect the chunk times in between as edges. From those I compute the longest quiet stretch overall. I also compute the longest stretch the routine could have seen, meaning each gap clipped from the point where its thread was free to look. For the held-thread row, that point is stamped right after the idle sleep. Otherwise it is the start of the wait. The idle lambda now records `seenFromUs` instead of a `held` flag, and I assert it gets set, which for the held-thread row proves idle ran at least once.

The judgement is asymmetric. If the routine says quiet, the line must really have had a gap of about the quiet time. I allow a `kStampSlackMs` of 20 ms because the glove's stamps and the test's stamps don't line up exactly. If it says it ran out, no seen gap may be long enough that the routine must have noticed it. Since a busy machine can make the routine read late, I allow `kBusySlackMs` of 150 ms past the quiet time. The run-out case keeps the lower bound of at least 600 ms elapsed. Both cases keep the upper bound of the total plus `kSlackMs`. I considered a retry loop or simply widening the time windows, but those hide real bugs. Checking against the record keeps the test strict and makes it honest.

I also add a row where the glove is deliberately held for 300 ms, starting 100 ms into the wait. I do this with a single-shot timer posted onto the simulator through `m_sim->call`. For that row I assert that the line really went quiet for the quiet time, so the row proves it does what it says. I wait for the first bytes before starting the clock, so the stream is actually running when the wait begins. Failure messages report the result, the elapsed time and both stretch lengths.

Separately, `init()` should apply any holds configured in the environment to the simulator through `holdNowAndThen`. That lets the whole suite be run under induced stalls. This depends on a shared helper header, probably one shared with other test suites, that reads the environment. Its behaviour and that `holdNowAndThen` exists on `GloveSimThread` still need a check.

The test should pin down three things: a true answer always matches a real gap on the line; a false answer never ignores a clearly visible gap; and the wait never overruns its total time by more than the slack.